The ODBC back end tracks whether its transaction is open in its own copy of that state, and the copy can disagree with what the driver actually holds. Closing and ending a transaction should rely on the driver's real state. A commit whose session is lost mid-way must be reported as of unknown outcome, never as nothing stored.

Today `Close` only attempts a rollback when `dbc_` is set and the `inTransaction_` flag is true. `Run` wraps `Execute` just to set `workDone_` whenever that flag is on. Both flags are plain members that `BeginTransaction` and `EndTransaction` set by hand, so any path that leaves autocommit in another state (a failed switch, an engine that ends the transaction itself) leaves the copy stale. I'm removing both members and asking the driver instead, through an `AutocommitOff` helper that reads `SQL_ATTR_AUTOCOMMIT`. If the driver can't answer, I'll treat the transaction as open, because a rollback with nothing open does nothing. `Close` then tests `AutocommitOff()` alone, and `Run` just returns `Execute`.

Once `workDone_` is gone, `TransactionStands` has to take work-done as a parameter. The program's nesting levels probably move to the connection's `TransactionLevels`, and the caller needs checking to make sure it supplies them. Tests should cover closing inside an open transaction when the copy would have been stale, and a commit lost to 08S01 or 08007 being reported as of unknown outcome.